Edits to tariff groups can silently change months that are already closed. Changing a group's price periods already warns about affected closed months. Deleting a group does not, and neither does changing its impulse count, even though the letters prepared for closed months probably depend on both. Adding or changing a zone binding also gives no warning. The user should get the same "this changes closed months, save anyway?" question before any of these edits. If the check itself fails, the user should get the same "could not check" question. Declining should leave the data untouched.

Today `TfrmGroups::ConfirmClosedMonths` does the whole closed-month check inline. It returns true if `ClosedMonths` finds no months. Otherwise it sets `Busy` and the wait cursor, and calls `CClosedMonthImpact::Compute` with a lambda. Inside the trial transaction, that lambda rewrites `group_tariff_data` for the group from `after`. It then builds the text with `CClosedMonthImpact::Question`, and asks only if that text is not empty. A `CDbError` turns into a "Не удалось проверить…" question. That message appears twice in the function, once for loading the stored periods and once around `Compute`. `bDelGroupClick` asks only the `CGroupStore::DeleteQuestion` confirmation and then calls `store.Delete`, with no closed-month check at all.

I need the same check in more places: group deletion, the impulse count edit in `TfrmAddGroup`, and zone add/update in `TfrmZones`. Copying the cursor, try/catch and question block into each of them would spread four copies of it. So I'm moving it into a small helper, `ClosedMonthQuestion`. `CheckFailed` builds the failure message. `Ask(context, parent, what, months, edit)` runs `Compute` on a list of months and asks. `AskLetters` covers edits that affect only letters. It takes every closed month from `CMonthClose::kFirstYear` on, keeps the months whose folder has a `letters` subdirectory, and runs `ComputeLetters`. Both `Ask` and `AskLetters` take the edit as a `std::function<void(QSqlDatabase)>`, so each caller keeps its own SQL.

In `TfrmGroups`, the early `CDbError` branch uses `CheckFailed`, and the tail of `ConfirmClosedMonths` becomes one call to `Ask`. The lambda body stays the same: delete, then insert each `Period` with nulls mapped to 0. `Busy busy(m_busy)` stays in this function and now covers the whole `Ask` call. The wait cursor moves into the helper. The empty-months early return also moves there, because `Ask` returns true for an empty list, so I can drop it here. For deletion, after the user accepts the delete question, I call `AskLetters` with an edit that runs `delete from group_tariff where id=?`. If it returns false, I return before `store.Delete`. Price periods are not the concern for deletion. What may change is the letters of closed months, which probably count the group's impulses. So I use `AskLetters` and not `Ask`.

In `TfrmAddGroup`, I only ask when the stored `imp_cnt` differs from the new value or is null. I also ask when that lookup fails, so that `AskLetters` is the step that reports the failure. In `TfrmZones`, bindings have no dates. There I first narrow the months with `MonthsCalling` for the destinations involved, then pass the result to `Ask` together with the insert or update statement from `CZoneStore`. `TfrmAddZone` needs a `Confirm` hook that runs before `Write`. Its header and the new files still need a look in the build.

Edge cases. An empty `closedMonths` setting means no check, in both `AskLetters` and the zone path. The restore guard must undo the override cursor when `Compute` throws. The dialog parent changes in the delete path: the existing delete question uses `nullptr`, and the new one uses `this`. That is acceptable. The trial edits must stay inside the trial transaction, so nothing is committed before the real `store.Delete` or save.

Tests should pin down that `Ask` with no months returns true without showing a dialog. `AskLetters` should skip months that have no `letters` folder. A `CDbError` from `Compute` or `ComputeLetters` should produce exactly the `CheckFailed` text. Declining the closed-month question on delete should leave the `group_tariff` row in place. A group edit that keeps the same impulse count should not trigger the letters check.